The media queue source and its tests use inconsistent formatting. Many lines run well past a 100-column width. Short helpers sit on one line in some places and are expanded in others. Access specifiers and switch case labels are indented differently from the rest of the project. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a region. I want these files brought into one consistent style with a 100-column limit, with no change in behaviour, log text or test expectations, so that later functional changes show up cleanly.

Today the queue implementation has several long lines near 120 columns. Examples are the `frame::InfoLine` calls in `SetDelay` and `SetMaxQueueSize`, the `Init`/`Uninit` log format strings, the `ReportObject` calls in `Main_Live`, `Main_Master1` and `Main_Slave1`, and the `thread_log_->Write` calls. Trivial helpers such as `NoCallback`, `NoRelease`, `Address`, `Now`, the destructor and `Queue` are written as one-liners. `public:` and `private:` in `Pacer` sit flush left, and the `case` labels in `WaitForWork` line up with the `switch`. The test files share the same habits.

What I need is one mechanical pass that enforces a single style. That style has a 100-column limit, function bodies always on their own lines, access specifiers indented two spaces inside the class, case labels indented one level under the switch, and aligned trailing comments such as the one on `kLimit` in `Saturate`. I prefer letting the formatter do all of it over hand-editing only the worst lines. A hand pass would leave the style half-applied, and the next automatic reformat would churn the same code again. The test sources have to be reformatted in the same pass, or the inconsistency just moves there.

The risky spots are string literals that need splitting. The `Init` and `Uninit` format strings break right after the `PRIXPTR` macro and continue with ", delay=%d, ...". Adjacent-literal concatenation keeps the resulting format string byte-for-byte identical. In the tests, expected strings such as the "Init, master=0x0000000000000000, ..." line are also split into adjacent literals. I have to check that each split lands between characters and loses no space: "maxQueueSize=1, " followed by "enableResetTimer=0, liveMode=0\n" must equal the old single literal. The `thread_log_->Write` rewind message was already split across literals, and that just gets re-indented.

Line numbers need attention. The `ReportObject` calls in the thread mains pass hard-coded literals (842, 911, 1062), and the rewind message passes 948. Those stay put even though the surrounding code moves, and the log test checks for "Main_Master1(948)" as text, so it is unaffected. `Uninit`, however, passes `__LINE__`, and reformatting shifts that value. I probably need to check whether any test or consumer matches that reported line; if one does, its expectation needs updating. Otherwise the shift is harmless.

Nothing else should change. Argument order, memory orders in `TakeSignals` and `WaitForWork`, the `switch` results and lambda bodies such as the one in `vemx_mediaqueue_init` all stay as they are, only wrapped. In `WaitForWork`, the wrapped `if` combining `stopping_` and `signals_` keeps its `||` and both `seq_cst` loads. In the benchmark file, the reflowed `Feed` signature and the `CostMeter` arithmetic have to stay the same expressions.

For verification, the existing test suite is the right check, run unchanged apart from the rewrapping. The config test pins the exact `InfoLine` output for delay, maxQueueSize and enableResetTimer. The enqueue test pins the overflow error line, and the log test pins the `Init`/`Uninit` records and the thread log contents. All of them must pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable.